When place.dat gives an empty value (a quoted empty string), the data directory lookup seems not to honour it the way it honours a non-empty value. An empty value should count as a real setting: the data directory stays empty and data file names are used exactly as given.

The test already checks that a process whose current directory cannot be named ends up with curdir "." and reads its files from there. What it does not check is a place.dat whose value is the empty string ''. My guess is that the reader treats an empty value as if place.dat were missing or unset, and so falls back to a default data directory. It should keep the rule that place.dat supplies, even when that value is empty. I still need to look at how place.dat is parsed and how a blank result is told apart from an absent file. Any check like "the length is zero, so use the default" would be the cause.

I want find() to return ierr 0 with datadir "" while curdir stays ".". With an empty datadir, mkdatapath should prefix nothing, so "\\asog.nam" comes back unchanged as datapath. The test should write place.dat with '' followed by a newline and then call find() again. It should assert ierr, curdir, datadir and the mkdatapath result, and remove place.dat before the existing cleanup runs.